The settings window still builds and owns every control of its display page itself: the colour swatches and "other colour" button, the automatic-lock box with its minutes field and the start-with-session option, and the one-box-per-column list for the contact grid. The users/groups, occasions and prayer-time cities pages are already self-contained pages that the window only hosts. The display page should follow the same pattern, so the window class gets smaller and the display logic can be read and tested on its own. Nothing the user sees or saves should change.

Today frm_Setting builds page 1 in buildDisplayPage. That method creates fram_Skin with the hidden Select_Color marker and the swatch boxes C1 to C16 from settings::swatches(), plus cmd_Color. It creates fram_Lock with Auto_Lock, the txtTime digit field (centred, starting at "1"), the minutes label and Startup. It creates fram_Col with one check box per contacts::gridColumns() entry, collected in ColumnBoxes. Alongside it, the window carries swatchClick, cmd_Color_Click, placeMarker, stageLockMinutes and the lockTimeShown_ string, and all of these widgets are public members of the window. Pages 0, 2 and 3 are already GeneralPage, OccasionsPage and CitiesPage objects built against a tab page, so page 1 is the odd one out.

I'll move all of it into a settings::DisplayPage, declared in settings_display.h and built in the constructor from this, XTab->page(1) and Setting, the same way CitiesPage gets the settings row. The window keeps one public Display pointer, and the header comment that lists the self-contained pages gets DisplayPage added. The build method, the swatch and colour-button handlers and the marker placement move into the page. Lock-minute staging and lockTimeShown_ probably move there too, but I still need to check where the close path calls them. The window's `using settings::checkBox` can go, since nothing else in that file should use it afterwards.

Choosing a colour is the one place where the page has to reach back into the window. I could give the page a pointer to the window and let it call storeColor directly, but that ties the page to frm_Setting's internals. Instead the page emits colorChosen(k, swatch), and the window connects it to a private colorChosen slot. The window keeps storeColor and paintTheme, because it owns the row writes and the repaint of the other open windows. I won't scatter the code into more window-side files the way network and backup are split. Those build into frames the window hands them, while this is a whole tab, like the pages that already exist.

The edge cases are mostly about keeping behaviour exactly as it is. Lock minutes must still be checked at close: "1.5", "600", "547", "abc", "" and "-1" are refused and the window stays open, while "0" (never) and "546" are accepted and written as Time_Lock. Storing a colour in the meantime must not let a bad minute value through, so the colour path must not reset whatever the close check relies on. When the autostart entry cannot be written, the close must still fail and the window must stay open. The rights check on activation must still disable fram_Skin. The object names (Check5, Check6 and so on) must survive, because lookups by name depend on them.

Every access in the existing settings tests needs rewriting: Auto_Lock, txtTime, Startup, fram_Skin, C and ColumnBoxes now sit under w->Display, and the test file has to include settings_display.h. The columnBox helper and Occasions accesses stay as they are.

The tests should pin down that loading shows the stored lock state and minutes, that closing writes Auto_Start and the options and adds or removes the autostart entry, and that there are still 12 column boxes. Box 3 should still carry the company caption and the name Check6, and toggling the odd-numbered boxes should hide or show the matching grid columns. The refused and accepted minute values and the colour-then-close case should still hold.